Several source files don't match the project's formatting style. Some lines run past the column limit, for example a `drawLine` call in the padlock painter. Other long calls are wrapped in ways a formatter wouldn't choose. The main form has one-line function bodies that the style wants expanded. Because of this, formatter checks report noise, and a reformat run later would mix layout churn into real edits. The files should be brought into line with what the configured formatter produces. Nothing about how the icons are drawn or how the main form behaves should change.

The icon generator draws the app sign, gear, key, padlock and other images with QPainter, then saves them at several sizes. Some of its formatting doesn't fit the style. In `PaintSign`, the `drawRoundedRect` call breaks the `r.adjusted(...)` argument across lines, aligned under the open parenthesis. A formatter would rather keep that argument whole on its own indented line. In `PaintPadlock`, the first `drawLine` is one long line. Its twin for the right shackle leg is already wrapped with the second point on a continuation line. In `main`, the `ok &= Save(Draw(...))` statement inside the size loop is too wide to start on the same line as the operator.

I'm not going to hand-tweak these. I'll reformat so the result matches the formatter's output. That way a later format check leaves these files alone. So the `drawRoundedRect` arguments move to an indented block, the padlock line gets wrapped like its sibling, and the `ok &=` assignment breaks after the operator with the call on the next line. The main form gets the same treatment. Inline bodies such as `Current()` and `ExitActionExecute()` become multi-line. The `ImageList` initializer and the `ChangePasswordAction` assignment are repacked too.

The risk in a pure reformat is slipping in a semantic change. I'll compare each touched expression token by token. The adjustment factors 0.06 and 0.16, the corner radii, the 9/11/15/23 multiples of `u` and the sizes 16, 32, 48 and 256 must all stay as they are, and the `app-%1` naming must too. No test logic changes. A good check is that the generator still builds and writes byte-identical icons, and that running the formatter over these files afterwards reports no differences.